Recording a vendor payment today depends on the accounting manager that hangs off the database. It uses that manager to canonicalise the vendor and paid-from names, and it builds the whole voucher inline inside one long function. The booking, groups and reverse-charge headers are also pulled from the accounting area. We want payments to resolve ledger names from the chart data itself and to include those helpers from the database side. The function should read as clear steps: validate the request, write the row and voucher, answer. It matters so the accounting manager stops being a shared member everything reaches through. Behaviour and messages must not change.

Right now record_payment does everything in one body. It reads vendor, date, amount, TDS, paid_from, reference and allocations out of the request. It resolves the vendor and paid_from names through db.accounting->resolve_ledger_name. It inserts the vendor_payments row inside a write, stores the allocations and assembles a PAYMENT Booking line by line. It then books the voucher, updates the row with its number and voucher id, logs the activity, and finally reads the row back to answer. The coupling I want gone is the reach through db.accounting just to map an alias like "Cash in Hand" to "Cash". Other callers are moving to constructing AccountingManager(*db_) on demand, which suggests the member is on its way out. Payments should not keep depending on it.

Alias resolution is pure data. The LEDGER_ALIASES table already lives with the chart of accounts, so I'm giving that module a free function, canonical_ledger_name, which trims the plain text and maps an alias to its canonical name. The expenses code switches to the same call, so both paths agree. With that in place, the request parsing needs no database at all. I can pull it into a PaymentRequest value built by payment_request(body), doing the same checks in the same order. The vendor must be non-empty, and the date defaults to today's local date when null or blank. The date must be ten characters and a real day, and the amount plus TDS must not be zero. paid_from falls back to "Cash" when null or blank, and reference to an empty string. I considered keeping a lambda inside record_payment instead, but a named struct lets the voucher builder take it whole.

The voucher itself becomes payment_booking(p, id, number, username, created_at). It has the same shape as before: the vendor is debited with amount plus TDS, paid_from is credited with the amount only when it is positive, and TDS Payable is credited with the TDS only when that is positive. Voucher number, tx_id, narration and ledger description keep their exact texts. Building the Booking is pure, but ensure_tds_ledger touches the connection, so it stays in the write transaction and runs before book(). It is still conditional on TDS being above zero. The read-back moves to payment_answer, which keeps the existing query and conversion to rupees.

One subtlety is that check_vendor can rewrite the vendor name inside the transaction. I assign the result back into p.vendor, so the insert, the allocations, the booking narration and the activity log all use the checked name, as they did before. I also keep the includes honest. Booking, groups and reverse_charge now come from database/, and chart_data is added for the alias function. All the helpers stay in the anonymous namespace, while create_payable_tables and record_payment remain the public entry points.

Edge cases stay as before. A payment that is all TDS and no cash gets only the vendor debit and the TDS line. A payment with cash only never creates the TDS ledger. A null date or null paid_from falls back to its default. An alias given as paid_from still lands on the canonical ledger before check_paid_from runs.

Tests should pin a few things. Paying from "Cash in Hand" should post to Cash. A TDS-only payment should produce two voucher lines and create TDS Payable. A zero total should be rejected with "Enter the amount paid". A malformed date should give the same YYYY-MM-DD message. The stored payment_number and voucher number should read PMT-n and VCH-PMT-n.